The keypad tests build every calculator by hand. Each one makes a FakePanel and a Calculator, calls Form_Load, and drives the keys with pressKeys. Some places do this several times in a loop, and one place forgets Form_Load. The after() helper also checks that the panel's display matches the calculator's. That check stops making sense now that the panel no longer mirrors the display, the indicator or the enabled keys. The keypad tests should start from the same fresh, started-up calculator as the other key-script tests, so they stay short and consistent.

Today the Keypad fixture owns a FakePanel and a Calculator built on it. Its constructor calls Form_Load. The after() helper runs pressKeys, then checks that panel.display equals calculator.display() with the message "window and state disagree", and returns the display. ChainsEvaluateLeftToRight and StateTable each build a fresh panel and calculator per row in the same way. OverflowIsRefused builds a second calculator but never calls Form_Load, so that one check runs against an unstarted calculator while everything else runs against a started one.

The neighbouring tests are moving away from the panel as a mirror of state. They now check state.txtEorM instead of panel.indicator, calculator.functionKeysEnabled instead of panel.enabled, and displayShows instead of panel.display. So the after() cross-check against panel.display is probably on its way out, or already meaningless. The press tests already use testing::Session: it holds a calculator and its panel, and offers run() and state(). I reuse that here instead of writing a second helper. That gives one definition of "a calculator fresh from start-up" and one place that decides how a script is run and what it returns.

The fixture keeps its names so the test bodies barely change. It holds a Session, and calculator, panel and s become references into it. panel becomes a const FakePanel reference, which is fine because the keypad tests only read messages from it; lastMessage() still reads panel.messages. after() just returns session.run(script). I need to check that run returns the display string, as the chain and overflow assertions expect. Inside the loops, each row gets its own Session, so rows still cannot leak into each other. Form_Load no longer appears in this file, so the core/power_keys.h include can go, assuming nothing else here needs it.

The edge case is OverflowIsRefused. Its second calculator now goes through start-up before 400 nines and a plus. The expectations are one message, intOperatorKeyed 0 and dblAccumulator 0. Start-up probably leaves both fields at zero, but I should confirm that against what Form_Load sets before trusting the test. This is a deliberate alignment: the refusal should be tested from the state a user actually reaches.

Every existing assertion should still hold, unchanged: chain displays, empty message lists for valid chains, the expected fields and accumulator of the state table, and the message count on overflow. No new behaviour is under test. What matters is that each per-row Session starts clean, and that the relaxed after() still returns exactly what the display shows.